Five SIFT pairings get no tuned resampled share today: HarHesLap, EdgeLap, MSER2, LDoG and eDoG. Each falls back to the generic default share. For these extractors the default either lists too much clutter among look-alikes or drops true objects. We want each of these pairs to use a share chosen from its own measured clutter and true-object scores. The comment explaining the per-pair choices should record why each value was picked, so later tuning has the reasoning to hand.

The kResampledShares table sets a per-pair share for a few extractor/feature combinations, such as HarLap/SIFT at 0.012, HesAff/Patch2 at 0.06 and SURF/SIFT at 0.1. The comment above the table says every other pair keeps kDefaultResampledShare. The five SIFT pairs in question therefore use that default, whatever it is. Their measured behaviour does not fit it. HarHesLap keeps clutter under 1.5% and finds true objects from 3%, so I set 0.025. EdgeLap keeps clutter under 3% while true objects start at 12%, so 0.06 sits between those. MSER2 keeps clutter under 1.2% and finds objects from 25% on the calibration half and from 8% on the test half, so 0.03 is safe. I would rather add table entries than change the default, because the other pairs were tuned against that default.

There are edge cases. HarHesLap's butterfly on smarties scores 0.5%. It is only listed without resampling, and no share that keeps the look-alikes within the goal keeps it, so I accept losing it. EdgeLap's butterfly on rubberwhale1 in the test half keeps 5%, which falls short of 0.06. LDoG and eDoG are odd: resampled clutter outscores the object's own resampled score, so no share separates them. I set 0.5, the largest share tried, because it lists the fewest false positives. The comment should state these facts so the 0.5 entries don't read as typos. A test should check that sharesAndViews returns these shares for each of the five pairs, and that pairs not in the table still get kDefaultResampledShare.